The sort benchmark only times our own engine. It sorts a 10^5 x 10 table by a text column, in memory and in file mode, and it inverts rows, but nothing puts those numbers beside another tool on the same data. We want the row sort measured next to sqlite3 on an equivalent table, using the same generated rows and sorting by the number column. It should run at 10^5 rows, and at 10^6 when the large-bench environment variable is set. That gives the sort times a point of comparison. The sqlite part should be skipped when sqlite3 is not available.

Today the sort benchmark file builds its own 10^5 x 10 table. It times sorting the rows by a column of short texts, in memory and in file mode, and it times inverting them. It ends in BENCHMARK_MAIN, so every benchmark in it is a static one. The import/export benchmark is being moved onto a shared peer helper at the same time. That helper generates the TSV per row count, makes an equivalent sqlite database, runs sqlite3 on a script and reports our time beside theirs. The sort file should use the same helper, so both files compare against the same data and the same peer.

For the sort I take the number column (peer::NumberColumn) and not the text column. The sqlite side is CREATE TABLE t2 AS SELECT * FROM t ORDER BY c followed by that column's index. That statement sorts and writes a new table, so our side has to include writing too. I therefore open the table with its file: I copy a prepared database of ours, open it with OpenFile, sort with SortByValues, and the sort writes the file at its end. I time only the sort call. The sqlite side runs on a fresh copy of its database each iteration, so neither side sorts data it has already sorted.

Importing the TSV into a database of ours is expensive, so I do it once per row count. The results sit in a static map keyed by rows, filled through NewDatabase and ImportFromFile. Each iteration only copies the file. The peer script is written once as well. If the opened table does not report the expected row count, or sqlite3 returns a negative time, the run ends with SkipWithError rather than reporting a misleading number.

The benchmarks have to be registered at runtime, because the row counts come from peer::RowCounts, which depends on the environment variable, and registration should only happen when peer::SqliteAvailable() is true. So I replace BENCHMARK_MAIN with a main of my own. It calls RegisterBenchmark once per size with UseManualTime and millisecond units, so the reported time is ours as measured, and only then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The 10^6 run gets one iteration and the smaller ones get three, to keep the wall time reasonable. SetItemsProcessed uses iterations times rows, so throughput can be compared across the two sizes.

I leave the existing static benchmarks untouched, and the header comment gains a paragraph describing the comparison. There is no unit test for a benchmark. What I would check by hand is that the row-count guard holds after the import. I would also want the sqlite ORDER BY to sort numerically, which depends on how peer.h declares or fills the column; that still needs a look.